The key-driven fuzz target always starts from the sample inventory, which has well-formed records. Only the file-loading target ever sees damaged data, and it never runs the program on that data. A corrupt inventory with odd item counts, settings or record bytes could load and then make the program write past a buffer, or print a figure wider than its columns, and nothing would catch it. Random keys should also run over damaged inventories. At every key the screen and state should be checked for consistency, not just at the end.

Today `CheckKeyBytes` writes `KeyRunInventory()` to SHOPLIST.ORV and resets the workspace. It maps each input byte to a key through `KeyForByte` and runs the program until it quits or the script ends. It then checks only that whatever was saved loads again. The backend it uses is the plain `ScriptedBackend` returned by `ws.Reset()`. So the fuzzer learns about a fault only if the process crashes or the final load fails. A figure that overflows its column and overwrites a header label, or text drawn right of the frame, passes silently. And because the inventory is always the sample, values read from a file never reach the drawing code in a hostile form.

First I pull the body out into `RunKeys(ws, inventory, keys)`, so the inventory is a parameter. `CheckKeyBytes` then just passes the sample image. Inside `RunKeys` I attach a `CheckedBackend` from the new invariants header with `ConsoleAttach`. It checks the frame, the header labels and the list lines before handing out each key. The first failure it records is returned before the reload step, since a broken screen matters more than the load check. I still call `ws.Reset()` for its side effects, but I no longer use its backend.

For damaged data I add `CheckDamagedKeyBytes`. I could write raw input bytes as the whole file, but then most inputs would fail the load and never reach the keys. So I build the file around the sample's header. The first byte picks 1 to 8 items, stored at offset 45 with 0 at 46. The next 32 bytes replace the settings at offset 49; they cover gray shades, days between shoppings, tax rate and directory. Then `items * kItemBytes` bytes become the item records, and the sample's store names, `kStoreCount * kStoreNameBytes` bytes, go on the end. Short inputs are padded with zeros, so every slice has a fixed length. Whatever follows the records is the key stream, which may be empty. An empty input returns success at once.

Edge cases come mostly from the slicing. `std::min` guards every `substr` and `erase` when the input runs short, which is why `<algorithm>` is needed. The header offsets are fixed positions in the sample image, and I need to confirm against the file format that 45/46 is the item count and 49..80 the settings.

Elsewhere, the regression suite needs a `damaged_inventory` target listed with the others, so its corpus replays. Names read from a damaged file can hold `\n` or `\r`. A test should pin down that `Print` of such data, and `PutText("\n")` too, leaves those bytes as cells on the same row, while the program's own `Print("end\n")` still ends the line. Otherwise the invariant checks would flag line-end bytes as a broken layout. The file-fault tests around saving may also need to allow more than three writes.